Two kinds of form controls look wrong when the form runs. A command button designed as a picture button, but with neither a caption nor a picture, shows up as a blank square. A user cannot tell what it does until they hover over it. Such a button should show its tool tip on its face in small print, sized to fit, and the tool tip should still work as a tool tip. Frames drawn with the style's own group box panel make the controls on them look like patches of another shade. Frames should look like desktop frames: one face colour inside and out, an etched border, and the caption set into the top edge.

Today the form window builds a plain QPushButton for a command button and a plain QGroupBox for a frame, so the platform style paints both. A push button with empty text and a null icon paints nothing on its face. The group box panel the style draws has a different shade from the frame's back colour, so each child control sits on a visibly different background. Neither widget knows anything about the form's conventions, so the fix is a small subclass of each that overrides paintEvent.

For the button, I keep QPushButton's own painting for the bevel and focus, then draw on top only when the face would otherwise be empty. That is when text() is empty, icon() is null, and toolTip() is not empty. I put that test in a public shows_tool_tip() so tests can ask for it directly. I could set the tool tip as the button's text instead, but that would change what text() reports and would mix up the caption with the tool tip. Drawing it leaves both unchanged. The text goes in the rect inset by a small margin, centred and word-wrapped. I try a short ladder of pixel sizes and stretches, preferring a condensed letter before one smaller than 9 pixels so a long word keeps its height. I take the first candidate whose bounding rect fits in the area. If none fits, the last one is used, and I clip to the area so the text cannot spill over the frame. If the inset area is empty, I draw nothing. The pen follows ButtonText in the active or disabled colour group, so a disabled button looks disabled.

For the frame, I skip QGroupBox's painting entirely. I draw a dark rectangle with a light one offset by a pixel to give the etched look. The top edge sits half a line down when there is a caption, and at zero when there is none. I fill a strip behind the caption with the Window colour so the border is interrupted there, and I draw the title with TextShowMnemonic so an ampersand becomes an underline. The colour comes from WindowText in the matching colour group. Whether the Window role really holds the frame's back colour depends on how the form applies colours to the widget. The test will confirm that.

Elsewhere, create_widget has to construct the two new classes. Refreshing the tool tip must also call update() on command buttons, because a tool tip change alone does not repaint the widget and the face would stay stale.

Tests should pin down the behaviour through the model. With the caption cleared and no tool tip, shows_tool_tip() is false and a grab of the button has no dark pixels. After setting a tool tip, shows_tool_tip() is true and dark pixels appear, while toolTip() stays the same and text() stays empty. Restoring a caption turns the tool tip display off. For a frame, a pixel inside the border should equal the control's back colour, and the top strip should contain dark caption pixels.